The encode command keeps its own copies of facts that belong elsewhere: the size of one decoded 20 ms frame in the player's store, the number of seconds the store holds, and the float-to-16-bit sample conversion. If the store or the shared audio reader changes, the length check and the encoded samples can silently stop matching what the player loads and what the rest of the import path produces. The command should take these values and the conversion from the code that owns them, so a file is rejected as too long exactly when the player would refuse it.

Right now the encode path hard-codes kStoreFrameBytes as 960, one 20 ms frame of 16-bit audio at 24 kHz. It rejects a file when DecodedFrames times that value reaches PcmStore::kCapacityBytes. kPlayerSeconds is a separate literal, 125.0. The float samples are turned into int16 by a file-local ToSample that rounds with nearbyint and clamps. None of these is tied to the store or to the importer, so a change to either leaves this command out of step with no compile error.

The fix is to depend on the owners. The frame size should come from PcmStore::kFrameBytes, which probably exists or is being added alongside the capacity. kPlayerSeconds should be derived as the capacity divided by 48000 bytes a second, the byte rate of 16-bit 24 kHz audio, instead of a second literal. The conversion should use tavimo_import::ToInt16, so encoded PCM matches whatever the importer does elsewhere. I still need to confirm that ToInt16 rounds and clamps like ToSample, or any difference changes the encoded output. I prefer deriving kPlayerSeconds from kCapacityBytes over adding a seconds constant to PcmStore, because the capacity stays the one true limit. The too-long message still says "reach 125 s" as literal text, and that deserves a look so it does not drift from kPlayerSeconds.

While I am here I can tidy the ReadAudio handling. The AudioReadError catch builds the same message as the std::exception catch, so one handler is enough, provided AudioReadError derives from std::exception, which I should confirm. I also want to drop the separate "it holds no audio" check. That is only sound if ReadAudio rejects empty input itself, probably by throwing. I need to verify that before removing the check, or an empty file would go on to encode zero frames.

Tests should cover the boundary. A file whose decoded frames times kFrameBytes lands exactly on kCapacityBytes is rejected without --allow-long, and one frame fewer is accepted. A test should also show that encoded samples at and beyond ±1.0 clamp as before, and that an empty input still fails with a clear "cannot encode" error.